Computing the character column of a span walks every byte from the start of its line, so long lines make each lookup slow. With many spans on one long line this becomes quadratic. Column lookups should stay fast on long lines and still count UTF-8 characters correctly.

Right now span_at finds the line with line_of, then counts every non-continuation byte from the line start up to the offset to get the column. That costs time linear in the distance from the line start, and minified or generated input can put huge lines through it many times. I want column lookup that does not depend on line length. I'll add prefix character counts sampled every block_size bytes to LineIndex, then count only within one block. The column becomes chars_before(start) minus chars_before(line_start), plus one. A full per-byte table would cost eight bytes per input byte. Sampling keeps memory small. For all-ASCII text I skip the table entirely, because characters equal bytes there.

There are edge cases. An offset at the exact end of a text whose length is a multiple of block_size needs a trailing entry. Offsets past the end must clamp. Lines usually start mid-block. The byte-start test moves into a shared helper. A test should build a line mixing multibyte characters with padding to an exact multiple of block_size. It should then compare every column against a plain running count, including the final offset.